When a check fails on a string, the quoted value in the failure message copies every byte at or above 0x80 as it is. A stray 0xff, a truncated sequence, or an encoded surrogate therefore goes straight into the report. That corrupts the output and hides which bytes were actually there. Valid multi-byte UTF-8 such as "café" should still print as text. Any byte that does not start a valid sequence should be escaped as \xNN, one escape per byte. A lone char at or above 0x80 should be escaped the same way.

Today `append_escaped` escapes only bytes below 0x20 and 0x7f. `Out::quoted` feeds it every byte in turn. Every high byte is passed through on the assumption that it belongs to a multi-byte sequence, and nothing checks that. I want `append_escaped` to escape everything from 0x7f upward. The printable-ASCII branch then keeps only 0x20 to 0x7e. The quote and the named escapes stay as they are. That covers single characters too, so `'\xe9'` shows as `'\xe9'`.

For strings, `quoted` has to recognise valid sequences before it falls back to escaping. I plan to walk the bytes with `utf8::decode_at` from base/utf8.hpp. When it reports a valid sequence longer than one byte, I copy those bytes as they are. Otherwise I escape each of the `d.len` bytes it consumed. ASCII goes through escaping as usual. I rely on the decoder to reject overlong forms and surrogates, and to return a length that makes progress on bad input; I still need to confirm that it does. Keeping the decoding in the shared helper means I don't write a second UTF-8 validator here. Tests should cover a lone 0xff, a lead byte followed by an ASCII byte, a sequence cut off at the end of the string, an encoded surrogate escaped byte by byte, a valid "café" kept intact, and a high char.